When the application starts, it checks whether a screen reader or other assistive technology is active by asking the accessibility bus on the session D-Bus. If that bus exists but hangs or answers slowly, startup can stall well past the intended one-second limit, and the check asks the bus more than once. Startup should never wait on an unresponsive accessibility bus for more than about a second in total. The detection result should stay the same: the environment override, a screen reader, or general accessibility being enabled all still count as active.

Right now `AssistiveTechnologyActive` calls `StatusSays` up to twice, once for "ScreenReaderEnabled" and, if that is false, again for "IsEnabled". Each call builds a fresh `QDBusInterface` on org.a11y.Bus at /org/a11y/bus, checks `isValid()`, sets a 1000 ms timeout, and then calls `Properties.Get`. The timeout is only set after the interface has been built. As far as I know, building a `QDBusInterface` does its own blocking round trip to introspect the remote object, using the default timeout and not ours. So a bus that accepts the connection but never replies can hold startup for much longer than a second, and this can happen twice.

I'll drop `QDBusInterface` and send one `QDBusMessage` by hand: a `GetAll` on `org.freedesktop.DBus.Properties` for the `org.a11y.Status` interface, passed to `bus.call` with `QDBus::Block` and a 1000 ms timeout. That gives one round trip, bounded by the only timeout we set, and both properties come back in a single `QVariantMap`. I could keep `Get` and just build the messages by hand, but that still costs two calls and up to two seconds. The helper returns an empty map when the session bus is not connected or the reply is invalid. In that case `value(...).toBool()` gives false for both keys, which matches the old behaviour. The `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` override still comes first. The includes change with the code: `QDBusMessage` and `QVariantMap` are needed, and `QDBusInterface` and `QDBusVariant` are not.

A test should cover four cases. Either property being true makes the check report true. Neither property, or a missing bus, reports false. A fake bus service that never answers makes the check return false after roughly a second instead of blocking.